When a clear panel has ParentDrag turned on, dragging it moves the whole top-level window rather than the widget that directly holds the panel. A panel placed inside a holder widget should drag that holder within its window and leave the window where it is. When the panel is itself a window, it should move itself.

Today mousePressEvent records FGrabPoint as the global pointer position minus window()->pos(), and mouseMoveEvent moves window() to the global position minus that grab point. So a panel nested inside a holder always moves the top-level window. That fits a panel that fills a form, but it is wrong when the panel sits inside some other container. I want to target parentWidget() instead, and fall back to the control itself when it has no parent, since then it is its own window. The grab point is kept as an offset between the global pointer and the target's pos(). A child's pos() is in its parent's coordinates, not global ones, but that offset is constant during a drag, so only the pointer's movement matters and the mixed coordinate spaces cancel. I'll put the choice in one helper, DraggedParent(), used at both press and move, so the two cannot disagree.

The header comment on TClearPanel should also say it drags its parent, not its window. A test should nest the panel in a holder inside a window, press on the panel, move by 7,3 and then 12,9, and release. It should check that the holder moves by exactly 12,9, the panel keeps its position within the holder, and the window's pos() is unchanged.